The dedicated named-ID generator and the test that launches it as a separate process are being retired. The program's named-ID table stays, but its element count should be named after the array itself, so it reads consistently with the table it describes. Every consumer of the count must follow the new name, including the header declaration, the app initialisation that registers the table, and the table tests. The checks on the table's own contents must keep working: sort order, the marker entry, only known names, and the fixed IDs and pairs.

This test file does two jobs today. The NamedIdTableTest cases look at the compiled table directly. Table() copies kProgramNamedIds into a map using kProgramNamedIdCount as the bound. Another test asserts the count is greater than 1 and checks that each name sorts strictly after the one before it, comparing them as UTF-16 strings. Other tests check that only allowed names are present and that the fixed IDs and consecutive pairs hold. The second job is NamedIdGeneratorTest, built on testing_support::TempEnvTest. It writes two XML files, runs the NAMEDID_GEN executable through platform::StartProcess, and matches a block of generated lines. It also checks that a broken XML input makes the program exit with code 1.

The generator is going away, so that test has nothing left to run. I am deleting the whole fixture and its test, and with them the includes for platform/process.h and tests/support/temp_env.h, which only that test used. The other half of the need is the rename of the count symbol to kProgramNamedIds_count. Its name now follows the array name with a suffix, which is probably the convention used by whatever produces the table from now on. I still need to confirm where the definition lives and that it matches.

I could keep the old name as an alias next to the new one, but that leaves two names for one value and lets stale callers compile quietly. A straight rename is cleaner. The header's extern declaration changes to the new name, and the fixture that calls InitXmlNamedID passes it too, so any caller I miss fails to compile instead of drifting. I am keeping the table tests unchanged apart from the rename. They check properties the application depends on no matter how the table is produced: ordering by code unit, the marker, allowed names, and fixed IDs.

On edge cases: the sort check compares UTF-16 strings, not wide-character ordering, so names that differ in case still have to sort upper case first. The pair check only applies when both names are in the table, so a smaller table still passes. The ASSERT_GT of the count against 1 still catches a table that came out empty or holds only the marker.

Beyond this file, the build probably still defines NAMEDID_GEN and builds the generator target. Both need a look, and the generator's sources may need removing, since nothing here refers to them any more. The remaining tests should keep pinning that the table is strictly sorted, contains only known names, and keeps its fixed IDs and pairs. They should also confirm the renamed count agrees with the array, since Table() and the sort loop both index up to it.